The allocation-counting source file does not match the project's formatting style. Its short accessors (`hilo_asignaciones`, `hilo_liberaciones`, `hilo_bytes`, `leer`), both `instalado` variants and most of the global `operator new`/`operator delete` replacements have their bodies on the same line as the signature. Neighbouring files are being brought in line with the style at the same time, so this file stands out and will probably trip a format check. I want it reformatted so every function body sits on its own line, with no change in behaviour.

Right now the file puts the whole body of a short function on the signature's line. This covers the three thread-local counters, which return zero when `t_hilo.vivo` is false. It covers `leer`, which returns the two atomic loads of `ASIGNACIONES` and `BYTES`. It covers the two `instalado` definitions on either side of the `TAVOK_UI_PERF_ALLOC` conditional. It also covers the plain, array and aligned `operator new` forms that forward to `nuevo`, and the unsized `operator delete` forms that call `ContadorAlloc::deallocate(p, 0)`. The nothrow `new` overloads and the sized `delete` already span several lines, so the file mixes both layouts.

The cause is a style rule, not a bug. Other files are being reformatted in the same pass. A one-line `par` in the perf reporter and `set_tam_view` get split onto several lines. A long ternary and a long string concatenation get rewrapped. This probably means the formatter no longer allows short functions on a single line. This file has to follow, or a format check will flag it.

I'll expand each body in place and leave everything else alone. I won't merge the overloads or add a helper or macro to reduce the repetition in the `operator new` forms. That would change the code's shape along with its layout, and mixing the two makes review harder. A pure whitespace change is easy to check by diffing with whitespace ignored.

Some things must stay exactly as they are. The replacement allocation functions need their exact signatures, including `noexcept` on every `delete`. The aligned forms keep converting `std::align_val_t` with `std::size_t(a)`. The unaligned forms keep passing `alignof(std::max_align_t)`. Both branches of the `#ifdef` need the same treatment, because only one is compiled in any given build, and a format check that only sees one configuration could miss the other. I'll reformat both by hand rather than trust a single build's view. The `vivo` guard in the thread-local accessors must stay intact, since those values can be read after the thread's storage has been torn down.

There is no new behaviour to test. The checks that matter are that the formatter leaves the file unchanged once I'm done, and that the build still links the replacement operators with `TAVOK_UI_PERF_ALLOC` both defined and undefined. Any existing tests of the allocation counters, such as counts rising across an allocation or `instalado()` matching the build flag, should pass as before.